The package model and store code cannot be used or tested without building a whole frontend installer object. Checking, installing, database updates and action planning all take the installer just to reach the platform, the console or the installed list. Call sites also pass bare numbers: 0 for "say nothing", an all-ones mask for "check a bundle member silently", -1 for "no more parts". The lower layers should depend only on what they use, and these modes should be spelled out by name. Install behaviour and messages must not change, and the frontend's install stream code has to follow the new interfaces.

Today the install stream code hands `installer` itself to `checkCandidate`, `PackageDb`, `installPackage` and `applyPendingActions`. Those functions then reach back into it for the platform, the console, the layout or `installed`. The package-writing helpers and the `Planner` do the same thing. That ties every model and store source to the frontend header. The magic values make it worse: `applyPendingActions(..., 0)`, the file-local `kMemberCheckMode = 0xFFFFFFFFu` passed as check bits, `flags | kVerdictConflict` built by hand for a standalone package, and `reader.partType() != -1` as the test for "no more parts".

The lower layers are being cut loose from the installer. The writer takes a `Platform`, a `Console` or a `PackageList`. The planner takes a console, the installed list and a named verbosity whose silent level keeps the old value 0. In this file that means passing `installer.system()` to `checkCandidate` and `installPackage`, and building `PackageDb` from the system plus a layout. In `admit` I use the `layout` that is probably already in scope there. In `installBundle` I use `installer.layout()`. The includes move to the frontend's own actions header and the names header under model. I could have wrapped the old calls in shims that still take an `Installer`. That would keep the frontend header inside the model code, which defeats the point, so I am changing the call sites directly.

For the check modes, the three uses get named constructors. A bundle member is checked with every message silenced. A standalone package is checked with the run's flags plus the conflict check. The bundle record itself is checked with the run's flags. The comment on the removed constant explains why members are silenced: the caller decides from the verdict alone. That reasoning needs to stay beside `admit`, where `inBundle` picks the member mode. I have to confirm that the package mode really adds the conflict bit, as `flags | kVerdictConflict` did, and that the run mode passes `flags` through unchanged. `installBundle` still refuses with `verdict & ~flags`, so that mode must leave the verdict bits comparable to `flags` exactly as before.

The reader's end test moves into a named query in `skipToNextHeader` and in the bundle's trailing check. The edge case is the truncated or over-long bundle. That check is still `!atEnd || partOffset() < totalLength()`, and it only keeps its meaning if `atEnd` is true exactly when `partType()` would have returned -1. Anything looser would let a cut-short bundle through, and its undelivered members would then be uninstalled as dropped.

`admitPackage` is only a wrapper that throws away the `Admission` outcome. I am deleting it here and in the header, and moving its doc comment onto `admit`. I still need to search the project for other callers and move them to `installStream` or `installBundle`. Callers of `applyPendingActions`, `checkCandidate`, `installPackage` and `PackageDb` elsewhere will break at compile time too, and each needs the matching system, layout or verbosity argument.

Tests should pin the behaviour down, not the names. Installing a single package that conflicts with an installed one must still be refused with the same message. A bundle whose members are refused must install quietly, and the record of an installed member with the same name must still count as present. A bundle with a missing member or trailing bytes must still be reported and not applied. The silent pass after an install must print no "can not ... depends on it" warnings. With the frontend gone from the model layer, a planner test can now run against a plain list and a fake console.